The OpenGL driver's entry points are called by the host through fixed slots. A fault inside one of them, such as DeleteMaterial, currently escapes into the host with nothing to say which slot failed. Every host-facing entry point, material deletion included, should contain such a failure, report it by slot name, and hand the host a sane fallback instead of letting it propagate.

DeleteMaterial returns early on a null pointer. It clears currentMaterial if that points at the dying material, so that a later allocation at the same address is not mistaken for a cache hit. It nulls the material in every queued translucent polygon and sprite item up to translucentPolygonCount and spriteItemCount, then deletes it. Nothing around this work contains a failure. The other host slots, including BeginFrame, EndFrame, BeginScene, the vertex-array push and pop, DrawPolygons, Destroy and the reserved slots, are being wrapped in GuardSlot with their slot name. DeleteMaterial should match them.

Since it returns void, I use the single-callable form with no fallback value, as EndFrame and PopVertexArrays do. The body moves into the lambda as it is, and the early return on null now leaves only the lambda, which has the same effect. I keep the cache reset and the queue scrubbing ahead of the delete, so a failure in the delete cannot leave dangling pointers in the queues. A test should check two things. Deleting a material that is queued leaves those queue entries null and currentMaterial reset. Passing null still does nothing.